The browser can open only plain compound files on disk. Users need to open compound files that sit inside a disk image, evidence file or archive, read-only, without extracting them first. The test fake for the browser's dialogs has to keep up with that so the new flow can be tested.

This file is the fake dialogs object the browser tests use. It answers the open, save and folder prompts from queued lists. It also answers offsets from a queued list and keeps the choice it was offered. The dialogs interface is gaining two pure virtuals. One asks for the container to open, and one lets the user pick inner files from it, handing back the opened container or an error. The fake has to implement both, or the tests stop compiling. I follow the existing pattern: a queued nextContainers list, where an empty list means cancel. For the chooser I use a settable std::function. Tests can then return names, fill *opened, or set *error, which covers the error box and the cancel path.

When the function is unset, the chooser returns an empty vector, which the interface calls a cancel. I also record each container the chooser is asked for in chooserContainers. Tests can check that the window passes the absolute path it builds with QFileInfo. Tests should cover these cases: files opened from a pre-opened container, the container-error message, cancelling at either prompt, and inner files staying out of Open Recent.